The file dialog's file-name box is exposed under the meaningless name "Text1". That shows up in UnlockText1, Text1Locked, TypeText1 and Text1, which callers and tests have to use. Readers can't tell what the box is or why it starts locked. The box and its operations should have names that say it is the file name, and the header should explain that it stays locked in open mode until a caller unlocks it for save mode. Behaviour must not change.

FileDialog keeps the typed or picked name in text1_ and a text1Locked_ flag that starts true. SetText1 stores the text and enables Ok when the trimmed text is non-empty. TypeText1 only writes while the box is unlocked. PressOk uses the flag to tell open mode from save mode: a locked box needs a selection, and an unlocked one gets ".bmp" appended and asks before overwriting. None of this logic is wrong. The only problem is the name "Text1", which says nothing about the box holding the file name. I'll rename everything around the name box: UnlockNameBox, NameBoxLocked, TypeName, NameBoxText, the private SetNameBoxText, and the members nameBoxLocked_ and nameBox_. I'll also extend the comment to say the box starts locked for open mode. I could add a separate open/save mode enum, but that would change the API's shape. A plain rename keeps the meaning exact.

Every caller has to follow. That covers the implementation, the dialog relay (Open, Act for "dlgtype", the refusal message in PressOk, User and Json), the FileDialog tests and the HeProps test. The relay's JSON key "text" stays as it is, so outside clients see no difference. Because this is a pure rename, the existing tests should pass unchanged once they use the new names. They already cover locked typing doing nothing, the ".bmp" append, the overwrite prompt and names that try to leave the folder. I'll search the project for any other Text1 uses I haven't updated yet.